The options dialog has three gaps. Editing shortcuts in its typed boxes are treated as typing. In the quality box, Ctrl+A does not select the text, so retyping adds to the old quality instead of replacing it. Ctrl+C, Ctrl+V and Ctrl+Z do not work reliably. The rename box complains that Ctrl+A is a wrong character. There is also no way to choose a folder for new files, as --out allows on the command line, so a read-only or full folder stops the work. Finally, the newer choices give no hover help. The dialog should let people choose, remember and clear that folder, and accept normal editing shortcuts.

The dialog's typed boxes go through key filters, from the header options/keypressfilter.h. These filters let through only what each box should hold: digits for the quality and size boxes, allowed name characters for the rename box. On a desktop, a Ctrl+letter press arrives as a key event whose text is a control character (0x01 for A, 0x03 for C, 0x16 for V, 0x1a for Z). Judging by the complaint, the filters look at that text and treat it as an attempt to type. The size and quality boxes swallow it, and the rename box reports a wrong character. The fix probably belongs in the filter: a press carrying the Control modifier, or a non-printable control character, should pass to the line edit untouched. Adding special cases per box would be the wrong place for it. I still need to read the filter to see exactly which check rejects these presses.

The test for this must send the events a real desktop sends, with the control character in the event text. A bare key code would slip past the bug. I'll set the quality box to 70, press Ctrl+A, and type 10; the box should read exactly 10. Then I'll copy it and check the clipboard. Pasting into the width box should give 10, and Ctrl+Z should leave that box empty again. I first choose "Specify my own size" so the size boxes accept typing. Nothing should land in the services' message list. For the rename box, Ctrl+A must select "Holiday" whole, Ctrl+C must copy it, and again no message may appear.

The output folder is the larger addition. The first page already holds the replace-or-keep choices and the Trash box, so the folder row belongs beside them. It has a label, a read-only line edit, a Choose button and a button to go back to "beside the originals". A read-only field makes the folder browser the only way to set the path, so no typed path has to be checked. The placeholder says what an empty value means. The browser goes through the services object, the same as other dialogs, so the test can queue an answer and read back the title it was given. The value lives in the extra settings, Extra.outputFolder, beside logo and metadata. It is saved to brimvale.conf on OK and read back when the dialog opens. system.txt keeps its nine lines.

There are edge cases. Cancel must discard both a new choice and a clear, so the test opens the dialog a second time, clears the folder, cancels, and checks the stored folder is unchanged. A third opening clears the folder and presses OK. The stored value and the file's value must both end up empty. The first opening checks the browser title, "Select the folder for new files", and that the chosen path is both shown and saved.

For hover help, four controls already carry accessible descriptions: the never-enlarge box, the maximum-kilobytes spin box, the Trash box and the metadata combo. Copying each description into its tooltip keeps one wording for both, with nothing to drift. The test checks that these four tooltips equal their descriptions. It also checks that these four, plus the folder field and its Choose button, have tooltips longer than a stub.

Finally, the test that every control can be found and named must list the three new widgets by object name. The screen-reader check that follows covers them as well. That means the folder field and Choose button need accessible names, and the clear button needs visible text.